The updater has no way to learn, before it starts changing files, whether it may write into the target folder, or whether it runs with an administrator's full rights. An update into a protected folder such as Program Files then fails partway through. The platform layer should answer both questions up front, without leaving anything behind, so the updater can stop early and say why.

Today the platform interface offers file, folder, process and window calls but nothing about rights. I am adding two pure virtuals. RunsElevated is true when the token is elevated, and also when the system cannot tell. ProbeFolderWrite returns 0 or a Win32 code. Every implementer needs them: the Win32 and POSIX platforms, the UpdaterPlatform that converts names (a bad name becomes kInvalidName), and the counting wrapper. The wrapper gets two new Operation values, with kOperationKinds following the last one. RunsElevated joins the calls that cannot fail, so the wrapper only counts it.

On Win32, elevation comes from OpenProcessToken and GetTokenInformation with TokenElevation. Either failure answers true, so an unknown state never pushes the user toward elevation. For the folder, a real attempt tells me more than reading ACLs would. The probe uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and no sharing, so nothing stays behind. I always append a backslash, since Windows reads a doubled one as one. An empty folder, or one longer than MAX_PATH, gives ERROR_INVALID_NAME before the fixed buffer is touched. ERROR_FILE_EXISTS means a stray probe file, not missing rights, so it maps to 0. POSIX checks W_OK|X_OK with access.

Tests should pin these cases: an empty name, a leftover probe file reading as writable, the folder staying empty afterwards, and the wrapper counting both calls and failing ProbeFolderWrite.